The engine's module table has no file-search module. The resource file layer needs one to index the data directories, so it has nothing to list them with. It should be able to list a host directory as it is given, without going through the data-name resolver. Each result should give the entry's name, whether it is a directory, and the low part of its last-write time. The search should either list everything or only the entries with a given extension, matched without regard to case. A search should be able to start over.

This header already covers directory searches, removal, file-name helpers and the resolver that maps backslash-separated, case-free data names to host paths. None of that fits what the resource layer needs. It wants a module in the engine's module table that lists a host directory by its literal path. Sending those paths through the resolver would re-interpret names that are already host paths. So I am adding a separate section at the end with its own init entry, FileUtil_SysInitialize, which takes HostServices and a ModuleDescriptor. That pulls in std/stdModule.h. The header comment changes to mention the new section.

The search state is an opaque FileUtilFind, created by FileUtil_NewFind and freed by FileUtil_DisposeFind, with FileUtil_ResetFind so the next FileUtil_FindNext starts over. A result holds a 260-byte name, an attribute word and timeLow, the low 32 bits of the last-write time in seconds. The attribute is 0x10 for a directory and 0 otherwise. Modes 0 to 2 list everything, like "*.*". Mode 3 filters by extension without regard to case. Any other mode finds nothing, so a caller passing an unexpected mode gets an empty listing rather than a failure. Only the all-entries and extension modes get named constants.

The edge cases I want the contract to state are these. The directory may end in '/', '\' or neither. The extension may include its leading dot. NewFind returns null only when allocation fails. An unreadable directory behaves like an empty one: FindNext returns 0. Tests should check that all three separator forms list the same entries and that ".TXT" and "txt" match the same files. They should check the directory flag, that ResetFind replays the listing, that an unknown mode lists nothing and that a missing directory gives 0. The module table still has to register this module, and the implementation file needs writing.